The playback page freezes when a memory card stops answering. Entering calendar mode and pressing the folder button both look through the removable drives for a "Metadata" folder while the window waits. Clearing the ride-data folder waits for the running card copy to finish, and that copy may never finish if it is stuck on the card. The window should stay responsive in all three cases. A card that does not answer in time should count as holding no "Metadata" folder. Once the ride-data folder is cleared, a stuck copy must not write anything more into it.

Today onCheckMetadata calls RemovableDrives::removableRootsForSearch() and RideDataFolder::findCardFolders(roots) on the GUI thread. It is used by setMetadataDefault when the page enters calendar mode and by onUpdateMetadata for the folder button. findCardFolders looks at the top level of every root, so a card that has stopped answering blocks the whole window. stopCopy has a similar problem. It sets the shared atomic cancel flag and then calls copyWatcher.waitForFinished(). The flag is only checked between two files, so a copy stuck reading one file keeps the GUI thread waiting until that read returns, and it may never return.

Checking a card and copying from it both have to leave the GUI thread and end there. For the check I am putting a per-root predicate, holdsCardFolder, into RideDataFolder, plus cardSearchOf, which builds the same CardSearch from the roots that answered yes. A DriveProbe child runs the check and reports back through answered(roots, cardRoots); a root that misses the probe's time bound counts as holding none. onCheckMetadata then only turns that answer into srcFolder and a count. As before, it returns 0 and leaves srcFolder alone when there were no roots. The page gets two probes because the two answers lead to different places: entryCardCheck feeds onCopyMetadata, and buttonCardCheck feeds the dialog path. The button's logic in onUpdateMetadata probably moves into onButtonCardCheckAnswered, which I still need to check. isCheckingCards reports whether either probe is still asking, next to isCopying and the other busy queries.

For stopCopy, waiting with a timeout would not help, because a blocked read cannot be interrupted. The copy has to be forgotten instead, and that brings two requirements. The first is that a forgotten copy must not write into a folder that is about to be emptied. An atomic flag cannot guarantee that, because a file read that finishes late would still be renamed into place. CopyStop::now() therefore takes a mutex that also guards every step adding an entry to the target. Once now() returns, no part file is begun or completed. now() only waits for a write already under way, which is a local step that reads nothing from the card. The destructor keeps the softer afterCurrentFile() and still does not wait.

The second requirement is that a single member watcher cannot be detached from a stuck future. Each copy now gets its own heap QFutureWatcher, connected to onCopyFinished when the copy starts. stopCopy deletes it outright so its finished signal never arrives, and onCopyFinished releases it with deleteLater. isCopying becomes copyWatcher != nullptr, which replaces copying_. Each stop also gets a fresh CopyStop, so a later copy is not born stopped. The copy runs on DriveProbe::workPool() so that a stuck card holds a thread of that pool and not of the global one, which the ride reader and the window builder probably share.

There are some edge cases. After stopCopy a new copy may start while the forgotten one is still blocked, so two copies run at once. The old one writes nothing more, and I am rewording the startCopy comment to say exactly that. A calendar entry whose card check is still in flight when stopCopy runs would otherwise start a copy after the folder was cleared, so stopCopy calls entryCardCheck->dropAnswers(). nextCopySource is cleared as before. The button probe is left alone because it only leads to a dialog.

Tests should cover these points:
- stopCopy returns promptly while a copy is blocked, and isCopying is false afterwards.
- After stopCopy no file appears in the target, including a part file begun before the stop.
- An entry-check answer arriving after stopCopy starts no copy.
- Roots that time out count as no card.
- onCheckMetadata with empty roots returns 0.
- cardSearchOf reports the last card root in order and the right count.